Placing horizontal label lines inside a large area is slow. For every scan line across the area's box, the search walks every edge of every contour to find where that line crosses the outline. Detailed map polygons can have thousands of points and span many rows, so the cost grows with points times rows, and this runs whenever areas are labelled. I want the search to cost roughly what the crossings themselves cost. Its results must not change: the same crossings on every row, including which ones are kept when a row crosses more edges than the limit.

Today `Scan` steps `y` from `box.min.y` to `box.max.y` in steps of `KScanStep`. On each row it calls `AddCrossings` for every contour. That routine treats the contour as closed and tests each edge from the previous point to the current one. It keeps an x crossing when one end is at or below `y` and the other is above. It stops once `count` reaches `KMaxCrossings`, and so does the contour loop. The crossings are then sorted, paired and offered as candidates. Every row touches every edge, even rows that cross only a handful of them, and rows inside holes or gaps that cross none at all.

I will use the standard scan-converter approach. First I walk the contours once and build a list of edges that cross at least one row. For each I store its endpoints, its first and last row index, and an `order` number that counts up in walking order across all contours. I sort that list by first row, breaking ties by `order`. Then I step through the rows, keeping an active list: edges join on their first row and leave after their last. When nothing is active, the row jumps straight to the next edge's first row. A row with no crossings adds no candidates anyway, so skipping it changes nothing. I considered bucketing edges by row or splitting the box into bands, but the sorted list with an active set is simpler. It also leaves the per-row work of sorting, pairing and offering untouched.

The hard part is keeping results exactly the same. The old cap kept the first `KMaxCrossings` crossings in contour and edge order, not any arbitrary subset. So when the active list is longer than that, I use `std::nth_element` on `order` to bring those edges to the front. The crossings are sorted by x afterwards, so their order within that front part does not matter. The crossing value must also match bit for bit. I keep the same formula, with a as the previous point and b as the current one, and the same double arithmetic, so paired spans round the same way under floor and ceil.

The row range needs care. An edge counts on row y when low <= y < high. Here y is `top + row * KScanStep`, so the first row is the ceiling of (low - top) over the step, clamped at zero. The last row is the ceiling of (high - top) over the step, minus one, and it is capped by the number of rows up to `end`. Horizontal edges never met the old condition, so I drop them. Edges wholly above or below the box give an empty range and are left out. This matters when the box starts or ends inside the area, off the rows where the points lie.

Along the way I need `<vector>`, and `std::sort` and `std::nth_element` from `<algorithm>`, which I will check is already included. `std::erase_if` needs C++20. The edge stores coordinates as `int32_t`, which should match the point types, though I will confirm that for both `OutlinePoint` and the plain point data.

A test should compare the new search with an independent reference that walks every edge on every row and applies the same 64-crossing cap in walking order. It should use random areas made of several jagged rings, some with rows crossing more than 64 edges. It should search both the full box and boxes that start and end inside the area.